When monitors are added, removed or rearranged while the screen saver, its fullscreen run or the settings preview is showing, the window keeps the old virtual-screen size and the scenes keep the old monitor layout. The saver should follow display changes, cover the new desktop and lay out its scenes again without restarting.

Today the saver reads the monitors once, in OnCreate, and the preview once, in OnInitDialog, through ReadMonitors. It places the scenes and starts the render thread, and it never looks again. ScreenSaverProc passes WM_DISPLAYCHANGE to the default procedure, so nothing resizes the window or tells the render thread. I want the window thread to handle the message itself. For a top-level window it moves the window over SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN, then raises an atomic flag in Lifecycle. The render thread picks the flag up with an exchange and relays out the scenes on its own thread, where the device lives, so no Direct3D work happens on the window thread. A child preview is skipped, because its size follows its parent. The preview dialog needs the same message handled.

The monitor source moves into Lifecycle as a function pointer, which defaults to ReadMonitors, so tests can feed their own layouts. A test should check that a raised flag leads to a relayout before the next frame. It should also check that a failed relayout falls into device recovery, and that a stop request ends that wait.

LetEndedThreadsFinish goes away. StopRenderThread no longer pauses after Teardown, and whether any other caller relies on it still needs a look.